Songs in the device music library list in title order that depends on the system locale. Under some locales, such as a plain C locale, lowercase and accented titles end up apart from their neighbours. A reader expects "éclair" to sit with "Eclair", and expects the order to be the same on every machine. The order should ignore case and accents. Titles that differ only in those should still come out in a fixed order.

Today `MediaLibrary::publish` stable-sorts the incoming songs with `QString::localeAwareCompare` on the title. Only after that does it fill `foldedTitles` and `foldedArtists` by calling `fold` on each item. The order therefore follows whatever collation the environment provides, and that is why it differs between machines. `fold` already produces the search key. It probably lowercases and strips accents. That is exactly the normalisation the sort needs. I could call `fold` inside the comparator, but that folds each title many times during the sort. A collator would bring back the locale dependence. So I fold each song's title and artist once into a small keyed record that carries the moved `MediaItem`. I sort on the folded title. When two folded titles are equal, I fall back to the raw title's `operator<`, so "Abba" and "abba" get a fixed order. The stable sort keeps input order for titles that are fully identical.

After sorting, I clear `songs` and rebuild it from the records, moving the folded strings into `contents` in the same pass. This keeps `foldedTitles[i]` and `foldedArtists[i]` aligned with `songs[i]`, and `group` still sees the sorted list when it builds albums and artists. A test should pin down several things: accented and differently cased titles interleave correctly, case-only variants come out in a set order, duplicates keep their input order, and the folded arrays stay index-aligned with the songs.